The move dialog fetches its label and cancel-button text through bare numeric indexes like 77 and 76 into the translation table. Nobody can tell which string is meant without looking it up, and a miscount goes unnoticed. Text lookups should name the string they want.

Right now TfrmMove's constructor builds its QLabel with tx(77) and its cancel QPushButton with tx(76). The other texts are literals: the window title, the "1" default in ed_moveTo, and "OK". The bare integers say nothing about intent. If the table is renumbered, the dialog could quietly show the wrong caption. I want each lookup to carry a name, MoveTo for the label and MoveCancel for the cancel button. The names should map to the same entries so the visible text stays the same.

I'm keeping the call sites as they are and not inlining literal strings. The texts probably vary by language, so tx stays as the entry point. What changes is its argument. This probably means defining the named keys elsewhere and letting tx accept them. Other callers that pass numbers will need a look too. A test should check that tx(Tx::MoveTo) and tx(Tx::MoveCancel) return what 77 and 76 returned before.